When the sound device is missing at start-up, the program stays silent for the whole session, and a device that goes away mid-session silences every sound for good, even after it comes back. Instead, the device should be tried again now and then, at most once every few seconds, without a key press ever waiting on the attempt, and sounds should play again once a device opens. Also, switching background music back on after a stop, or while it is already playing, should carry on from where it was rather than jump back to the start.

Today `OpenAlMixer::open()` runs once, guarded by `tried_`. It calls `alcOpenDevice(nullptr)`, makes a context current, and caches the outcome. If that first call fails, `deviceReady()` returns false for the life of the mixer. When the device was found but later drops, `deviceReady()` sees `ALC_CONNECTED` go false through `ALC_EXT_disconnect`. It keeps returning false, and nothing ever reopens the device. The current rendered test, `DeviceThatDisappearsLeavesEverySoundSilent`, pins down exactly that: every sound fails for good. That is the behaviour I want to change.

The obvious fix would be to call `alcOpenDevice` again whenever a load finds no device. But loads happen on key presses, and opening a device can take a long time or hang. A retry on every press would stall the game. So only the first try, at start-up, stays synchronous, as it is now. Each later try runs through `std::async` and is held in a future. `deviceReady()` polls that future with a zero wait. While the try is still running it returns false. Once it has finished, it hands the result to a device object and reports whether that worked. Tries are spaced out against a remembered last-try time, so a try may start again only after the interval has passed: at exactly the interval it retries, and a millisecond short it does not. The device opener and the clock become constructor arguments. Tests can then count tries, hold one open, and move time without sleeping.

A lost device must be closed so that sounds made on it fall silent, not keep pointing at a dead context. That probably means wrapping device plus context in a small type with start, connected and close, and handing it to `OpenAlBuffer::create` so each buffer knows its device. The header will need the clock type, the interval and the new constructor, probably with defaults that keep `OpenAlMixer mixer;` working. The destructor has a catch: if a background try is still pending, it has to wait for it and close whatever device it returned, or that device leaks.

The music side is separate but shows in the same rendered tests. `ResumeBkgMusic` after `StopBkgMusic`, or while the music is already playing (a file picked while music was switched off), must continue from the current position, not restart. The fake-mixer test in the DirectSound tests that logged stop then play loop no longer describes this, so I will drop that part of its expectation there.

For tests, the missing-device case uses an opener that fails the first time and on the next call blocks on a promise. Before the interval is up, a play must not trigger a try. At the interval, a play starts one, and the plays after it must return at once and still fail. After the promise is set, playing repeatedly should load the sound, with exactly two tries. The lost-device case points the output file at `/dev/full` so the backend drops the device. It then checks that both a loaded sound and new music fail. Next it removes the link, advances the clock, plays until loaded, and checks that the rendered sine is clearly audible.

For music, I write a rising ramp, pan it right, stop it once and resume it a few times. I keep the 50 dB left-right gap check. The non-zero right-channel samples must stay sorted, since any fall would mean it jumped back to the start.